Rebuilding the indexes of a large catalog is slower than it should be. For every entry and every indexed field, the key text handed to the index library is built as a fresh string: the field is copied, cut to the maximum key length, and copied again when the trailing spaces are trimmed. On a catalog of a million entries that is millions of short-lived allocations for keys that are only read. Adding and deleting entry keys should hand the index the same key text without these copies. The keys stored must not change, so existing indexes stay valid.

Today KeyText takes the field from EntryRecord::Field, runs it through CutKey, which makes a substr copy limited to lib::kMaxKeyLength, and then through RightTrim, which probably makes another copy. AddEntryKeys and DeleteEntryKeys call KeyText once per KeyPair in the table. During a rebuild that means at least one string copy per key, and a key longer than the short-string buffer also costs a heap allocation. The index side is also being reworked to hold back and spill keys during a bulk build, so the per-key cost on this side becomes a larger share of the time.

I will add a KeyView helper that returns a std::string_view into the record's field. It cuts the view to lib::kMaxKeyLength and drops trailing spaces with remove_suffix. KeyText then becomes a string built from that view, so the trimming rule exists in one place and cannot drift between the two. The add and delete paths pass the view straight to lib::AddKey and lib::DeleteKey. Those calls need to accept a string_view, or something a view converts to without a copy, and I still have to check their signatures. RightTrim needs a look too. If it strips more than plain spaces, such as tabs or other padding, then trimming only ' ' changes which keys are stored. Deletes would then miss keys written by older builds, so I would match its rule exactly. Taking substr(0, n) of a view never throws and simply clamps on a short field.

The view points into the record, so it must not outlive it. Here it is used only within a single call, which is fine. Tests should check that KeyText is unchanged for a field longer than the key length, one with trailing spaces inside and past the cut, one that is all spaces, and an empty one. Adding and then deleting an entry must leave the index empty, which confirms that both paths produce the same key.